The effects group has no envelope effect. Users want to reshape a glyph's outline by one of eight envelope shapes, scaled by a force percentage and optionally randomized. It should be scriptable and recorded with parameters "effect force randomize", reading like "Envelope 7 F:50 R".

This header declares the effect actions: ACTION_COLLEGE, ACTION_RANDOM with its amountX/amountY, ACTION_ADDNODES and others. Nothing maps a glyph onto an envelope. I will add a class in the same style: public int32 fields effect (0..7), force (default 100) and randomize, a constructor taking the owner window, and QV_ACTION_PARAMETER_OPERATIONS. The warp itself is eight cubics over a frame of 24 points around the glyph box, with each point moved by a per-shape table. I expose that step as a public const method, BuildFrame(x0, y0, x1, y1, points), on __POINT<int32_t,int32_t>, so the header needs the point include. That lets a test check the frame directly instead of only checking the warped outline.

Elsewhere CreateAction needs a case for kActionEnvelope, and a PAGE_ENVELOPE struct backs the dialog. Parsing has to clamp values: "9 50.5 1" formats as "7 50 1". Tests should fix exact frame points for shape 1 at force 100, and show that force 0 leaves the box frame unmoved. They should also show that shape 6 on a square pulls it narrower, and that an empty glyph still applies and stays empty.